The record window and the browse window each carry their own private copy of the key-press handler. That handler turns a typed printable character into a character message for the window. The two copies are the same logic written twice, so any fix to how typed characters are filtered, such as modifier handling, has to be made in both places and can drift apart. We want one shared place that handles typed-character forwarding for both windows, and it must behave exactly as the copies do today.

Right now RecordWindow::onKey and BrowseWindow::onKey do the same thing. Each casts the user data to its own class and calls gdk_keyval_to_unicode on the keyval. If the code point is 32 or above and neither Control nor Alt (GDK_MOD1_MASK) is held, it calls handleMessage(ui::kMsgChar, c, 0) and returns TRUE. Otherwise it returns FALSE so the key propagates. The only reason for each copy to cast to its concrete class is to reach handleMessage, which is probably declared on ui::Window. That means a single free callback taking a ui::Window* covers both.

I'll put that callback, forwardTypedChar, in a small shared header under dbwin/gui and connect "key-press-event" to it in both constructors. BrowseWindow uses multiple inheritance: it also derives from GridHost. So I pass static_cast<ui::Window*>(this) explicitly as the gpointer. A raw `this` converted to void* and cast back to ui::Window* would only be correct by accident of base layout. Then I delete both static onKey members and their declarations in the headers.

I also need to confirm that handleMessage is reachable through ui::Window, and is virtual if the subclasses override it. Otherwise the shared callback would not reach the same code the old handlers did.

The behaviour must not change. Control characters below 32 and Ctrl/Alt chords still return FALSE, so frame hotkeys keep working. A test should send a plain letter, a Ctrl+letter, and a non-character key like an arrow to each window. It should check that only the plain letter produces a kMsgChar and is consumed.